The Blofeld simulator cannot imitate a plug-in MIDI input that drops a reply because its queue is full and reports the drop. Without that, we cannot test that a lost device-ID reply is asked for again once, with no full scan and no failure.

Right now the simulator's fault enum covers a synth that stays silent, answers late, truncates a reply or corrupts it. All of these are faults of the device. None models the host side, where the plug-in's input queue overflows, the reply never arrives and the input reports that it lost something. The simulator already keeps the input client's handler for incoming messages in mInputHandler under mInputLock. It has nowhere to keep a lost-message callback, so the simulator cannot call one. I am adding a Lost value and a LostHandler member next to mInputHandler.

Lost has to apply once. reply() clears mFault back to None after it hits, so later replies arrive. It calls the lost handler under mInputLock with a count of 1 and sends nothing, as Silent does. The input's openPort and closePort set and clear the handler along with mInputHandler, and setLostHandler stores it. The test should pin down that the enquiry goes out exactly twice, with no scan, no sender failure, and midiInputLost at 1.